When the clock is already running and someone starts it again, the running clock is asked to come to the front. On Wayland, though, and under X11 window managers that honour startup notification, a window may only take the focus with the launcher's activation token. The second start gets that token but does not pass it on, so the running clock usually cannot actually come forward. The second start should hand its token (XDG_ACTIVATION_TOKEN, else DESKTOP_STARTUP_ID) to the running clock, which should use it. A missing or malformed token must still bring the clock forward.

Today `QtProcesses` takes only a lock file path. When `previousInstanceRunning` finds the claim held by another process, `requestActivation` connects and sends a single byte. On the holding side, `takeActivationRequests` accepts every waiting connection, closes it at once and returns a bool, and the handler is called with no arguments. Whatever the later start knew about its launch is lost, so the compositor has no reason to let the old window take the focus.

I'll read the token from the environment early in `main`, before Qt starts. The bring-forward code notes that Qt's xdg-activation reads `XDG_ACTIVATION_TOKEN` once and unsets it, so reading it later could find nothing. The token goes into the constructor, and `requestActivation` sends it. The sender still must not wait. A token of at most `kMaxActivationToken` fits in the socket buffer, so the non-blocking send goes through whole. A longer token is not sent at all, and an empty one means nothing is sent, because the connection by itself is the request.

The receiving side is the harder part. At accept time the token may not have arrived yet, and a blocking read would let a stuck knocker freeze the GUI thread. So each accepted connection becomes a `Knock` with its own descriptor and `QSocketNotifier`, kept in a `std::list` so the iterator captured by the lambda stays valid. `readKnock` collects bytes until the knocker closes the connection. At most eight knocks are kept, and the oldest is dropped, so a knocker that never closes cannot pile up descriptors. A notifier must not be destroyed inside its own `activated` signal. So I disable it, release it to `deleteLater`, erase the entry, and only then call the handler with the token. The destructor clears the knocks after resetting the listener's notifier. The interface handler now takes a `QByteArray`, and the window code has to use the token when raising the window.

A token that is too long or contains anything outside printable ASCII is cleared, but it still counts as a request. The test should launch with a good token, one containing a newline, 300 bytes, and an empty one. It should check that the good token arrives intact and that the other three each raise the clock with an empty token.